The AI colony-founding code depends directly on the map view. When it founds a colony, it includes the site-markers header and calls into it to refresh the markers. Game rules and AI logic should not reach into UI modules. I want that dependency gone so the rules layer builds and tests without the map view, while map markers still refresh after a colony is founded.

Right now, FoundColonyForAi queues the founding command record and then calls RequestMapMarkerRefresh from mapview/site_markers.h. That is the only reason this AI file includes mapview/site_markers.h. It couples the AI and rules code to the presentation layer. The same pattern shows up in unit movement, battle resolution, agreements and site discovery, where rules code calls dialogs, battle screens and markers directly. I want to route all of these through one rules host interface in rules/host.h, obtained with RulesHooks(), so the UI registers the behaviour and the rules only ask for it.

Here I swap the include and call RulesHooks().RefreshMapMarkers() right after QueueCommand. I keep the same position and the same conditional block, so the refresh still happens only when a record is queued. The mapview/map_screen.h include stays as it is. I should check later whether it is still needed.

A test should pin down that markers still appear after the refresh. The map sprite test should call the hook instead of RequestMapMarkerRefresh, and the map-screen comment should point at the host.